Several test files each read a whole file into memory with their own copy of the same ifstream and istreambuf_iterator code, and some also define a private read_file helper. I want one shared way for tests to read a file's full contents, so the copies stop drifting apart and the test code is shorter.

In the IPC request fuzz test, CorpusAndMutationsReplay collects the corpus directory entries and sorts them. For each path it opens a binary std::ifstream and builds a string from a pair of istreambuf_iterators. That is why the file includes fstream and iterator. The same idiom appears in the corpus loader of another fuzz test, the age vector loader, the sources and store-port tests, and two identity tests that each define their own read_file. One of those, the store-port test, even opens its file without std::ios::binary. I plan to put a helper in the shared test support header: read_text returns a std::string, and read_bytes returns bytes for the loader that fills a vector of Bytes.

Here I replace the loop body with corpus.push_back(support::read_text(path)). Then I can drop the fstream and iterator includes, as long as nothing else in the file still uses them. The helper has to read in binary mode, so corpus bytes come back exactly as stored. The existing ASSERT_GE on corpus size only shows that at least ten files were read, not that each one loads whole.